When a named pipe is picked as the image file on the wizard's welcome page, checking the file freezes the window. Opening the pipe for reading waits for a writer that never comes. The check should refuse anything that is not a regular file straight away, report it as an error saying it is not a regular file, and never block.

Today CheckImageFile calls fopen on the path. It keeps errno if the open fails. If the open succeeds, it calls fstat and maps a directory to EISDIR, since Linux lets a directory be opened. The message then comes from strerror. The directory case is caught only after the open has returned. A FIFO opened for reading blocks inside fopen until some writer appears, so the fstat check is never reached and the UI hangs. Adding another S_IS* test after fopen cannot fix this, because the problem is the open itself. The file's kind has to be known before anything would block. I'll move that into a shared platform probe, ProbeRegularFile from file_snapshot.h, which hands back a reason string. The wizard then builds its "Error on open file" message from that reason, so it needs neither errno nor strerror. I also need to check that the directory message stays "Is a directory" through the probe.

The test creates a FIFO with mkfifo and runs CheckImageFile on a detached thread through a packaged_task, waiting at most five seconds. If the call does block, the test fails instead of hanging. It expects the text "Not a regular file" and the Error icon.